An Art-Net endpoint whose bind address is written in a different notation from the one the socket reports after binding does not let go of its receive handler on Close. The handler stays on the server, still pointing at the endpoint, even after the endpoint is destroyed. Closing one endpoint can also wipe a handler that another endpoint attached later. A destination given as a host name is looked up while sending, which can stall the send path. Short error texts are cut by bytes, so non-ASCII messages get split mid-character. All three need fixing.

Today Open attaches a lambda capturing `this` to the pool by the BindIP text, and Close detaches by that same text, but only when OnArtDMX is set. The pool finds its server by comparing the text with the server's active binding IP. So when the text is in another notation than the address the socket reads back, the detach lookup misses. It probably makes a fresh server and empties that one. The original server keeps a handler into the endpoint. Nothing detaches in the destructor either. A detach by text is also blind to ownership: if a second endpoint has since attached to the same server, the first one's Close clears the second one's handler.

I want the endpoint to remember exactly what it attached to. The pool will return a handle from AttachReceiver holding a weak reference to the pool, the server pointer and an attachment number. Detaching by that handle only clears the handler if that attachment is still the current one. The weak reference matters because the pool may be destroyed before the endpoint. The destructor and Close then call one noexcept DetachReceiver that locks the pool, detaches, and empties the handle. Open detaches any earlier handle before attaching again. Close now always clears OnArtDMX and detaches; with an empty handle that does nothing. I could instead normalise BindIP before every lookup, but that still would not tell my attachment apart from a later one.

I'm replacing the lambda with a small callable type that carries the endpoint pointer. A static ReceiverOf can then recover, through the handler's target, which endpoint a server's handler belongs to. Tests need that to check that no handler still names a closed or destroyed endpoint.

For the destination, SendDmx currently passes DestinationIP straight to SendTo. A name there probably means a blocking resolve on every send. Instead, Open starts a lookup with NameLookupTimeout once the port is active, and only when TIdStack says the text does not resolve without a lookup. SendDmx never looks anything up. A literal address goes out as before. Otherwise it asks for the looked-up result. While the lookup is pending it sends nothing and leaves SendErrorText empty, because waiting is not a failure. A failed lookup reports the lookup's own error text. If there is no lookup, or DestinationIP was changed after Open so the lookup's host no longer matches, it reports the system's host-not-found text for code 11001. IsWaitingForName lets the UI tell waiting apart from silence.

ShortErrorText counts bytes against ShortErrorLength, so a message carrying a host name from the settings file can end inside a UTF-8 sequence. I'll count characters instead, treating a byte of the form 10xxxxxx as continuing the previous character. I'll break before the character that would be number 26, and keep the existing CR LF joining. The reserve grows to four bytes per character.

Tests should pin down several things. Two UTF-8 cases in the short-error table: a two-byte-character text cut at 25 characters, and euro signs followed by digits. For the pool, a real loopback pool with bind texts in other notations, checking that after Close or destruction no server still holds a handler for the endpoint. They should also check that a later attachment survives an earlier endpoint's Close, and that an endpoint outliving its pool is harmless. For name destinations, that nothing is sent and no error is shown while waiting.